The desktop program and the search engine share the common library, but which rules apply (file existence test, URL prefixes, token splitting) hangs on one process-wide switch that callers and tests must flip. Each call should state the rules it wants, so the two programs cannot affect each other through shared state.

Today file_exists asks common_desktop_profile(), a global flag held in the strings module. When it is set, the function tests a file by opening it "rb". Otherwise it reads the file's status. url_is_http and string_next_token branch on the same flag, and the config tests toggle it between loads and reset it in teardown. That hidden state leaks between callers and between tests. So I am dropping the setter and getter entirely. Each of these functions takes a CommonProfile from common/profile.h instead, and the default is SearchEngine. Search-engine callers stay unchanged, and only desktop sites pass CommonProfile::Desktop.

This header therefore needs the profile include, and the declaration gains the defaulted parameter. The definition compares against CommonProfile::Desktop. The bookmark check in TMainForm::BookmarkClick must pass Desktop explicitly, and other desktop callers still need a look. A test should pin down the difference between the two rules. A file whose status can be read but which will not open should pass under the default and fail under Desktop. A missing file should fail under both.